The archive and journal tables have column widths fixed in pixels, sized for a narrow font. On a machine with a wider font, long cell texts (dates, event names, output descriptions) run past their column into the next cell, which makes them unreadable. The calendar that drops down from the archive period date fields should also name its months in Russian. Columns should widen to suit the font and never shrink. A text that still does not fit should be cut cleanly with "…" and not overlap its neighbour. The operator journal's texts should fit whole.

The archive page tests pin the column widths to their designed pixel values: 130 and 120 for the first and last hourly columns, 310 for the alarm journal's second column, 250 for the operator journal's third. Those numbers only make sense for the font the widths were drawn for. The table drew each text into the full cell rectangle with a single-line flag and no elision. A text wider than its column therefore spilled over the grid line into the next cell. Nothing in the tests checks how a text actually looks in its cell, so the overflow goes unnoticed.

The table is gaining a scaled width, a shown text and a cell inset. A designed width grows by the ratio of the font's average character width to DesignCharWidth, and it never drops below the designed value. Drawing now elides to the space inside the insets. On the archive side, the page code that sets column widths probably has to pass every designed width through ScaledWidth. I still need to check each place where the archive pages call SetWidths. The date edits also need a Russian locale on their calendar popup, which is probably set where the date edits are built.

I want the tests to keep working on any font. So the width checks compare against hourly->ScaledWidth(130) and table->ScaledWidth(310) rather than against literals. That way they say "the designed width, scaled for this table's font", which is the contract, rather than a pixel count that changes by machine. Hard-coding scaled numbers would be wrong for the same reason the old literals are.

The main new check is a helper that walks every cell of a table and confirms two things. First, the shown text's advance fits within the column width minus the grid line and both insets. Second, the shown text is either the whole cell text or ends with the ellipsis character. This catches both failures: a text drawn past the border, and a text truncated some other way. Empty cells elide to empty and pass. Very narrow columns are clamped to zero inner width in ShownText, but the helper's bound is not clamped, so it would fail there. I apply the helper to the hourly and daily archives after a full reading, when they hold real record text, and to the operator journal.

For the operator journal I want more than "no overrun". Its third column with the scaled width should show every text whole, including an output's number, so ShownText must equal Cells for every row. If a journal text ever needs the ellipsis, the designed 250 is too small and should grow, rather than the tests quietly accepting a cut. I leave the alarm journal to the width check alone for now.

For the calendar, I ask the first date edit's calendarWidget for its locale's standalone name of month 3 and expect "март". That pins the popup to Russian month names regardless of the system locale, without depending on rendering. The test needs the QCalendarWidget include.